The picture-building test helpers construct colour values positionally, as in Rgba{a, b, c, d}, and the colour-mixing helpers do the same with Rgb. When reading a call, you cannot tell which number is red, green, blue or alpha, and a swapped channel would compile without complaint. Every place that builds these colour structs should name each channel explicitly, so the code reads unambiguously and channel mix-ups stand out in review. The values produced must not change.

Today MakeNoise packs three bytes of a generator draw into Rgba with alpha 255. PixelAt builds Rgba from an 8-bit grey value, or from the FI_RGBA_RED/GREEN/BLUE/ALPHA offsets with alpha defaulting to BYTE{255} when the depth is not 32. Both use brace initialisation that relies on member order. The FI_RGBA_* offsets themselves depend on platform byte order, so the one spot where order matters is the Rgba aggregate, and there it is silent. I'm switching to C++20 designated initializers (.r, .g, .b, .a) instead of adding a constructor or helper. Rgba probably stays a plain aggregate, so the nested lambdas and the default argument in the MakeFlat declaration keep working unchanged. Designated initializers must follow declaration order. That means the compiler now rejects a listing like .b before .r, which is a useful check, as long as the struct really declares r, g, b, a in that order. I still need to confirm that.

The same rewrite applies at every other call site: the gradient builder, the mask and picture savers, and Hex and Mix on the float Rgb. It also applies to the MakeFlat default colour {90, 140, 200, 255}. The project has to build as C++20 for this to compile. The change is meant to leave behaviour the same, so the existing tests that compare pixels, such as the ones reading through PixelAt, should pass as they are. A test worth pinning down would check that a MakeNoise picture of 24 and 32 bits gives back, through PixelAt, the same channels it was built with, so that any channel transposition shows up.